For a very strong slope, such as one with huge cohesion, `--fs --yield` has no bounded answer. Its critical circles grow without end as k_h rises, so the yield search has nothing to settle on. It should stop at a whole g, k_h 1, and print "1.000 or more" with the factor of safety there.

Today yield_coefficient takes a separate plane path for cohesionless, dry ground. It sets the horizontal shaking to plane_yield_coefficient and returns at once. Every other slope starts from arc_yield_coefficient and steps k_h down until the critical factor of safety reaches 1. Neither path has an upper bound. For a strong slope the starting k_h can lie beyond a whole g, where critical_arc chases circles that keep growing. I'll cap k_h at kMostYield = 1 inside the loop. I'll also fold the plane case into the same loop so the cap covers it. The plane case returns on its first pass. When the cap applies and the factor of safety at 1 is still above 1, Yield gets a `beyond` flag set.

I'm also changing describe_yield to insert " or more" after the coefficient and to give the fs at k_h 1. The header comments need the same update. The existing CriticalCircle test shakes the ground at the floored yield coefficient and expects fs between 1 and 1.002. For a beyond slope it should instead expect fs above 1. An end-to-end case with cohesion 1e6 should print "1.000 or more centre".